When the executable path fills the whole 4096-byte buffer, get_exe_path returns -1 but leaves errno as it was, so callers that report errno print a stale or misleading reason. That case should say the name is too long. The start-up settings flags should also state who writes them and when.

Today get_exe_path calls readlink on /proc/self/exe into a 4096-byte buffer. It returns -1 when n < 0 or n > 4095. When n < 0, readlink has already set errno. But n > 4095 means readlink succeeded and filled the buffer, so the link text may have been cut. That call sets no errno, and whatever value was there before leaks to the caller. I want to split the two cases. A readlink failure keeps its own errno. A full buffer sets errno to ENAMETOOLONG before returning -1, which needs errno.h. I keep the existing 4095 bound rather than growing the buffer or retrying with a larger one, because one clear error is enough here. A test should pin down that a full buffer gives -1 with ENAMETOOLONG, and that a normal path still ends at its last slash.

The worker threads now have explicit ownership notes, so I also note on tail_send_enabled, skip_offline_enabled and allow_skip_snap that readStrJson writes them on the main thread at start-up, before other threads start. I should probably confirm that no later code writes them.